The command-line `print` and `protocol print` commands render PDFs only on a fixed page, and users cannot choose the paper size or orientation. Users with Letter paper, or with wide datasets such as photometer records, need to pick `--page A4|Letter` and force `--landscape`. By default the page should stay A4, and the printout should turn to landscape when its lines do not fit portrait. Every field of every record must appear in the PDF.

Today RunPrint takes a const QStringList and accepts exactly two positional arguments. It then calls PrintIntoPdf(services, path), which installs a PdfFileFactory for that path with no page settings. So nothing on the command line reaches the printer's page. I want one shared helper that pulls `--page A4|Letter` and `--landscape` out of the argument list, wherever they appear, and leaves the positionals behind. That way the existing `args.size() != 2` check still works and `protocol print` can reuse it. To do this, RunPrint takes args by value so the helper can modify the list. A bad size, a missing value after `--page`, or a repeated option gives false, and the command returns the usage error. Without `--landscape` the orientation is Automatic rather than portrait, so wide datasets still turn on their own. The help text needs the new syntax and a note about the A4 default.

PrintIntoPdf gets the page as a new parameter. The protocol command needs the same parsing, and it should still return the usage error when the `print` form is malformed. Tests should check that `pdfinfo` reports a Letter landscape size when those options are given. They should also check that a 60-record photometer dataset, with every field used, keeps each record's full line on both A4 and Letter.